When `compare` lists object names that contain non-ASCII letters, the columns do not line up. Padding seems to follow the byte length of UTF-8 names rather than their character count. The goal is for each name column to be padded by characters, so mixed-script reports stay aligned and readable.

The compare report prints each name, pads it to the width of the longest name, and then adds a two-space gap before the type and file columns. The width is probably taken from the string's byte size. "Kunde_Ωμέγα_表_é" is 15 characters but many more UTF-8 bytes, so a shorter name like "Ωé" gets far too many blanks after it. I want the width and the padding both counted in code points. That means counting bytes that are not UTF-8 continuation bytes, which avoids depending on a locale or converting to wide strings. I am not trying to handle double-width glyphs such as 表; it counts as one character here, and I will keep the test consistent with that.

The existing test has one name in the model. I add a second table, "Ωé", to the same model so the report must pad it against the longer name. The longest name should still be followed by exactly two spaces. The row for "Ωé" should start a line and carry 15 blanks: 13 to reach the longest name's 15 characters plus the 2-space gap, then "Table  empty.snp". I also print the full output on failure, because a misalignment is hard to read from a bare find result. The `show` expectation stays as it is.